A job's finished output quantities are held in 16 bits. A stock that nothing ships, such as a stocked part made up to its order-up-to level or manual orders with no consumer, can grow past that limit and wrap around. The wrapped value then corrupts free stock, reorder levels and transport loads. Output counts should hold any realistic accumulation without wrapping, and older files should still load.

Today Finished_Output::quantity is an int16_t. add_material_to_output takes an int and truncates the sum back to int16_t, and get_output_qty returns int16_t. So once a job's outputs pass 32,767 they wrap. Readers also narrow or widen the value inconsistently: free_stock_at_final_job casts it to uint16_t, and the machine's finished_material sum is int32_t. Widening only to 32 bits is not enough. The bound is every unit finishing a 65,535-unit batch each minute across the whole calendar, and that comes to under 2^45, so I make the quantity, the getter and the add parameter int64_t everywhere. I also give the bound a name so callers can reason about it.

Callers must change with it. The transport load, Add_Into_System, finish_batch's on_order adjustment and make_reorder_orders have to handle the 64-bit value. Each but finish_batch's on_order adjustment should take the minimum first and narrow only after that. The reorder loop's level and units need 64 bits as well. Saving and loading need a version gate so that older files keep 16 and 32 bits. A test should accumulate more than 65,535 free units at a final job and check that the reorder logic still sees the full level. It should also round-trip a save across the version boundary.